The script library benchmark reports only how long it takes to read, detokenise, parse and compile the synthetic 125-file library, per library and per thousand logical lines. It says nothing about memory. A machine that has loaded every script and compiled every block keeps the decoded library, the parsed files and the compiled code in memory for as long as it runs, and we have no figure for how large that is. I want the benchmark to also report the heap that the loaded and compiled library holds, in megabytes, next to the existing timing counters. That way, changes to the parser or compiler can be judged on memory as well as speed.

Today the benchmark builds a `Library` once and times `parseAndCompile`, reporting through `report(state, lib)`. Nothing in it looks at allocation. To know what a loaded machine keeps, I need a heap figure taken at the point where everything is alive: a `ScriptLibrary` read from the `GameFolder`, a `ScriptVM` that has `load`ed every script, and `vm.code(block)` called for every entry in `vm.blocks` so that compilation is forced. The difference from a baseline taken just before is what the machine keeps.

I will count the heap myself by replacing the global `operator new` and `operator delete` in this benchmark program. The counter is an atomic and tracks `malloc_usable_size`, so it reflects the real block sizes rather than the requested ones. Pulling in a separate heap profiler or parsing allocator statistics would be heavier. It would also count memory that the benchmark library itself holds. The sized delete forwards to the unsized one, because the recorded size comes from `malloc_usable_size` anyway. A zero-size request still has to return a unique pointer, so it gets 1 byte. A failed malloc throws `bad_alloc`. Array forms of new and delete fall back to these replacements by default. `malloc_usable_size` comes from `<malloc.h>` and is probably glibc-specific, which is acceptable for a benchmark.

The measurement has to be read inside the scope where the library and the VM are alive, before they are destroyed. Each iteration allocates a fresh `ScriptLibrary` through `make_unique`, so no state is shared across iterations. A handful of iterations is enough, since the figure does not need averaging, so I fix it at 3. I report it as an `MB` counter alongside the usual `report` call. What the figure must pin down is a stable byte count for the kept library, VM and compiled code, not transient peaks during parsing.